When a call is stopped, the sentence the customer was just finishing is often missing from the saved session. The recognizer only closes an utterance after a stretch of silence, so its final result for a sentence that ends a fraction of a second before the stop arrives after the stop, when the session has already been saved. Stopping should let the streams deliver their last results and save the call only once they have, so the closing objection is kept. Also, a service that stays unreachable should be reported with the address being tried, not left as a generic "Reconnecting…".

Today these call tests treat `controller.stop()` as the moment the session is finished. They check `log.saved`, the checkpoint file and the cost estimate right after it. That only holds if stop saves synchronously, and that eager save is the cause of the bug: the recognizer's final result for the last utterance comes after its silence window, so it reaches the controller after the record has been written. Whatever is still in flight at the stop is dropped.

The fix is for stop to begin a drain instead of saving. The streams keep delivering until they are done, then the session is saved and the controller goes idle. The tests need a way to wait for that end. I want something the test can await with a bound, `controller.untilIdle()`, together with a small test helper that waits on a task with a timeout and returns false if it expires. Polling `log.saved` with QTRY would also work. But awaiting the controller's own idle task states what we mean, and it fails clearly if the drain never finishes. I don't want stop to spin a nested event loop and block until the drain is over. Callers like the CLI already react to the state reaching idle, and a blocking stop would stall the UI.

Every existing test that stops a call now awaits idle, with a 5000 ms limit, before it looks at the saved record. In the coached-call test the check that the checkpoint file is gone also moves after the await, because the checkpoint is probably only removed once the record is written. `running()` should still turn false right after stop. What changes is only when saving happens.

The service-loss test is the edge case the drain must survive. With the service stopped there is no final result to wait for, so the drain has to give up within the bound rather than hang. The status wording changes along with it. First the lost stream shows "Reconnecting…", so I check that it appeared in `log.statuses` rather than as the current text, since it gets replaced. Then, once the service stays away, the window settles on "Cannot reach the service at %1 — retrying" with `m_service->apiBase()` filled in, and the controller is still running. After stop and idle, the single saved record must still hold the turns heard earlier.

The new test reproduces the bug end to end. It waits for "Listening…", synthesizes an objection with flite, and plays it into the `spk` device with paplay, letting the event loop run so the audio is captured as it plays. It then waits 300 ms after playback ends and stops. Right after stop, it checks that either no transcript has arrived yet or nothing has been saved yet. That is a weak guard, but it catches a stop that still saves before the last result is in. After awaiting idle it expects exactly one saved record with non-empty turns. The last turn must be the customer's, `CLT`, which proves the final sentence made it in.

Outside the tests, the CLI has to match the new flow. It should print that the call is ending, and announce the end when the controller reaches idle rather than right after calling stop. It also has to handle calls that end on their own, such as a refused sign-in or a stream that fails for good.